The `hold` mode of this helper only prints "ready" once it has connected to the desktop. Tests that drive it cannot learn the desktop's dimensions from it. It should also report the screen's width and height, so callers can check geometry such as cursor-clip rectangles against the real screen size.

Right now `Hold` calls `GetDesktopWindow` so that the process attaches to the desktop. That call can also start Wine's explorer.exe if needed. It then prints the bare word "ready" and sleeps forever. Whatever waits on that line knows the desktop exists but not how big it is. It would have to guess the size or query it some other way. Querying `GetSystemMetrics` with `SM_CXSCREEN` and `SM_CYSCREEN` after the desktop connection gives the primary screen's size from the same process, at the moment it signals readiness. I keep the query after `GetDesktopWindow` so the values come from an actual desktop.

The line becomes "ready WxH". Any reader that matched exactly "ready" probably needs to accept the suffix, or parse it. That side still needs a look. The usage comment at the top also has to describe the new output. A test should pin down the format: "ready", a space, two decimal numbers joined by "x". It should also check that the numbers match the configured virtual desktop size.